Reading a string value through a query's text or asString accessors cuts it off at its first zero byte. A CHAR, VARCHAR, BINARY, VARBINARY, ENUM or SET value, or a computed result such as inet6_aton or a hex literal, can hold NUL bytes in the middle or at the end, and callers get a truncated or wrong value. Values should come back with every byte the server sent, in both network driver variants. An end-to-end test against a live server should guard this.

Query::readText handles fldZSTRING columns by sizing a buffer to the column length plus one, calling getString, and measuring the result with strlen. Any zero byte ends the value there. The other branch already asks getBlobSize for the exact length, but it still copies with getString. So how many bytes land in the buffer depends on how the driver writes a string, even though out.size is set from the blob size. The root cause is that the text path treats every value as a NUL-terminated C string, which MySQL values are not.

My fix: for result cursors, every non-numeric column goes through getBlobSize and then getBlob with that size, so exactly the server's bytes are copied. I keep the getString path only for metadata cursors (when metaData_ is set), because those give their texts only through getString, sized by the column. The tempting alternative is to patch the zstring branch with a length from somewhere else. That would still leave the copy itself NUL-sensitive. Routing everything through getBlob gives one path that never looks for a terminator. The number branch stays as it is. Blank values still give size 0.

The test should create a table with varbinary, binary (padded with zeros), char, varchar, enum and set columns whose values contain NULs. It should also select expressions: a binary cast, inet6_aton('::1') with fifteen leading zeros, x'41' and x'4100', and concat with char(0). It should run this under both getSQLDriverKestrix and getSQLDriverKestrixL, and check both asString and text against the exact expected strings.